Measuring an output file's size is fast for FLAC sources only when covers are passed through untouched. Once cover scaling is on, the measuring read cannot skip picture bytes, because the scaled size depends on them. So the size probe falls back to libFLAC's slow full metadata read for every such file. The fast metadata path should also serve measurements that need the picture bytes, handing them on byte-for-byte as libFLAC would. Tests should hold it to libFLAC's calls in both cases, and to libFLAC's picture bytes where they are wanted.

Today `measure_only()` takes no argument, and it means one thing: only the size is wanted, so pictures may arrive with their length and no data. The FLAC direct scan honours this. `parse_picture_head` reads the texts before the data, checks that the data fills the rest of the block exactly, and `hand_on` passes `nullptr` with the length. `measure_with` calls `measure_only()` only when `settings.cover_size == 0`, because scaled covers are computed from their bytes. Every measurement with cover scaling therefore skips the scan. In the test file, `read_tags(path, bool)` returns the result and the call names of a read, and the tests compare a measuring one against a full one. The header comment says "bar the picture bytes".

The root problem is that one switch couples two choices: taking the fast scan, and dropping picture data. I want to split them. `measure_only` will take a `PictureBytes` value, `Skipped` or `Read`. `measure_with` will then always call it and choose the value from `cover_size`. An alternative is to have the scan always read the pictures. That would make the common `cover_size == 0` case pay for reading megabytes of cover it never looks at. A second method beside `measure_only` would leave every decoder with two overlapping hooks. An enum argument keeps one hook and makes each caller state what it wants.

In the scan, `scan_flac_metadata` gains the `PictureBytes` parameter, and `parse_picture` reads the data only when asked. I keep the existing check that `cursor + data_length` equals `block_length` before any data read. I read the whole picture in a single `file.read` at `start + cursor`, rather than a few bytes at a time as libFLAC does. The buffer is a `unique_ptr<uint8_t[]>` on `Block`, not a vector, because a vector would zero megabytes that are overwritten at once. `hand_on` then passes `block.data.get()`, which stays null when the data was skipped.

Some edge cases need checking. I need to confirm that a zero `data_length` works with `new uint8_t[0]` and a zero-length read. I also need to confirm that `HeadReader::read` serves offsets past the buffered head, since the scan previously read only block headers there. If that read fails, `parse_picture` returns false, and I should check that the failure still ends in the libFLAC fallback rather than an error.

The other callers also need updating. The FLAC decoder test, the seek tests, the stream-facts helper and the timing tool all pass `PictureBytes::Skipped`, which keeps their current behaviour. The base `Decoder::measure_only` default takes the argument and ignores it. Its comment should say that only `Skipped` permits dataless pictures.

The comparison test should pin down that a measuring read matches libFLAC in both modes. For both `Skipped` and `Read`, result and calls must equal the full read. With `Read`, the picture byte vectors must also be equal. One helper, `expect_measured_as_read`, does this for the ordinary cases and for the layouts left to libFLAC (the ID3-prefixed file and the cut file). `read_tags` takes an optional mode, where `nullopt` means libFLAC's own reading, and it collects `encoder.pictures[i].data`. I should check that `RecordingEncoder` keeps picture data in that form. The `scan` helper passes `Skipped`, so its expectations are unchanged.